The command-line tool for diaries can compact, export, back up and import old diaries. It cannot check or repair one. When a diary is damaged, the only way to fix it is to start the program and agree to the repair there, which is no help for scripts or for someone working on a machine without the GUI. The tool should offer a `repair FILE` command. It should check the diary the way start-up does, repair a damaged one and report each table's row count before and after. For a file it cannot help, it should say why and exit with failure.

The tool's main dispatches commands from a table of names, argument bounds and handlers: export, import, backup and others. The usage text lists each command. Nothing there examines a diary. The start-up check in the main form is gaining an examination step (DiaryCheck: examineDiary, describeExamination, repairDatabase, describeRepair). So the natural move is for the tool to reuse exactly that and not invent its own notion of "damaged". That way the command and the program's start always agree about what is sound.

The handler takes one argument. It examines the file and switches on the condition. If Sound, it prints "ok" and returns 0. If Damaged, it prints the examination's description, runs repairDatabase (which returns a RepairReport) and prints the description of that report. The report carries rows per table before and after, with -1 before when the damaged file cannot count them. This path also returns 0: the user invoked repair, so the consent the GUI asks for is implied. Every other condition, such as a missing file, a non-diary or one in use, goes to stderr with the "mirvola-db: " prefix the other errors probably use, and returns kFailure. I use a default branch so any further conditions in the enum fall into the failure path rather than being silently treated as fine. Errors thrown by repairDatabase itself probably reach the existing engine-error handling in main; I should confirm that.

I add the command to the usage text with its exit statuses and register it with bounds {1, 1}. Tests should cover three cases. A sound diary prints "ok" with status 0. A damaged one prints the before and after counts and ends up readable. A non-diary gives status 1 and a message on stderr.